Values typed into the configuration pages are stored inaccurately today. Decimal entries can lose a step: 19.99 is saved as 19.98, 1.15 hundredths becomes 114 and 0.29 becomes 28. Out-of-range entries are not clamped but wrap. A 200 % half-step value is saved as 72 %, -3 in a word field is saved as 65533, 70000 is saved as 4464, and a temperature of 100.5 reads back as -554.86. A value the user types exactly should be stored exactly. Real sub-step digits should still be cut toward zero, so 19.987 stays 19.98. Out-of-range entries should be held at the nearest value the field can store and read back.

Each encoder in CNvCodec (HalfToByte, the Tenths, Hundredths and Whole high/low pairs) multiplies the typed double by its scale and passes the result to TruncToInt32. It then keeps the high or low byte of the two's-complement pattern. Truncation toward zero is the intended rule. The trouble is that the multiplication happens in binary. 100 × 1.15 is 114.99999999999999 and 100 × 19.99 is 1998.9999…, so a number the user typed with exactly two decimals loses a hundredth. The current tests even record 19.99 reading back as 19.98, which is the bug written down as expected behaviour.

Rounding to nearest is the obvious fix, but it changes the meaning of the encoders. 21.579 must stay 2157, and 19.987 must stay 1998, because the sub-step digits really are there and the rule is to cut them. So I am adding TruncScaled next to TruncToInt32. It takes the nearest whole number with std::nearbyint. If the scaled value lies within 1e-9 of it, relative to its size, it uses that whole number. Otherwise it truncates exactly as before. The error from a decimal-to-binary round trip is many orders smaller than that tolerance, and a digit the user really typed is many orders larger. For a nearest of zero the tolerance is zero, so tiny values still truncate to 0. Negative values work the same way: -0.29 becomes -29, low byte 0xE3, and -0.019 still gives -1. Every encoder switches to TruncScaled, including WholeHigh and WholeLow, so the rule is the same everywhere.

The second problem is wrap-around. The encoders keep only the low bits, so 200 % at half steps becomes 400, whose low byte is 144, read back as 72 %. Likewise -3 in a word becomes 65533, 70000 becomes 4464, and a temperature of 100.5 becomes 10050, which reads back as -554.86. I am keeping clamping out of the encoders. They stay pure bit-pattern producers, and the header comment will say that they never clamp. A field's range belongs to the page that owns the field.

So I am adding typed_value.h with a TypedRange, range constants such as kPercentHalfRange, kWordRange, kTempRange, kTenthsWordRange and kHalfByteRange, and ClampTyped. Each range's ends must be values that encode and read back as themselves. For temperature that means 100.0 at the top and -555.35 at the bottom, not some rounder number that would wrap. Infinities have to clamp to the ends as well. CNvPage gets GetTyped, which is GetNumber passed through ClampTyped. Each page that writes a numeric field still needs a look, to switch it from GetNumber to GetTyped with the right range. I have not settled that for every page yet.

The codec tests need their expectations corrected. 19.99 should give 0x07CF and read back as 19.99. 1.15 should give 115 hundredths and 11 tenths. 0.7 should give 7 tenths and 0.29 should give 29 hundredths, each with its binary near-miss noted. The existing -5.5 and -0.019 cases stay. Truncation also needs pinning where it must still bite: 19.987 gives 0xCE, and 21.579 gives 0x086D.

A new test should run ClampTyped over a table. It should cover over-range or under-range entries in each kind of field, an in-range negative temperature that passes through unchanged, and positive and negative infinity. It should also check that the two temperature extremes, encoded through HundredthsHigh/Low and decoded through WordToTemp, come back as 100.0 and -555.35. That check proves the clamp bounds are themselves storable.